Closing the GUI window while clients are still sending requests can hang the program, or can leave a client with a reply that is cut off. Closing should stop the server first. While that happens, the window should keep taking the log lines that connection threads still append. Every call that has already started should get its full reply, and the program should then exit with code zero. A test should show that this holds.

The existing GUI tests cover start-up failure and serving until a terminate signal. Nothing covers the user closing the window while calls are in flight. The probable trouble is ordering at shutdown. A connection thread appends to the window's info log, and if the window is torn down or blocks waiting for the server, that append can never finish. The server then waits on the thread, which waits on the window, and the program deadlocks. Or the connection is cut mid-reply. The fix is to stop the server first, while the window stays alive and keeps draining appends. I still need to check how the main window's close handling and the run loop in the program code order these steps.

The test has to pin this down from the outside. I start the program with a config on a free port. Once the window is visible, I launch four client threads that keep posting the onecard example to /api/pdsanyoperation. Each reply body is compared with the stored response. An empty or refused reply does not count, because the server may legitimately refuse or close before a reply starts. Only a partial or wrong body counts as broken. After at least 20 complete replies I close the window. The test then expects RunProgram to return 0, at least 20 complete replies, and zero broken ones. The clients are joined only after the stop flag is set.